Several GUI test suites each carry their own copy of the same routine: run a print action, find the report preview window when it appears, save it as a PDF to a given path, then close it. The copies are identical and easy to let drift apart. I want one shared helper that every suite uses, with the tests behaving exactly as they do now.

In the interest-screen test, the print step schedules a zero-delay timer. That timer searches QApplication::topLevelWidgets() for a visible report::PreviewWindow. When it finds one, it sets previsto, answers the save-file prompt through roteiro.responderSalvarArquivo(arquivo), triggers savePdfAction() and closes the window. If no window is found, it retries every 10 ms, up to 300 attempts. The same block appears in the search-screen test, in the custody remittance fixture's pdfDe, and in the titles fixture's salvarPrevia. The only difference between them is how the result is checked: ASSERT_TRUE, EXPECT_TRUE, or a returned bool.

I'll move the block into a function in a shared test header under report, teste::salvarPrevia(roteiro, arquivo, acao), that returns whether the preview appeared. Returning a bool lets each caller keep its own assertion style. That matters because pdfDe has to use EXPECT so it can still return the text. Each file then needs the new include. The QTimer, std::function and QApplication includes may no longer be needed, but I'd check that before removing them. The helper has to keep the same timing and retry limit and still close the window, or later tests could find a stale preview. The existing PDF text checks are enough to confirm that nothing changed.